The shell tests capture modal dialogs with a catcher that only records message-box texts and titles. Tests that need to drive a file dialog or a custom dialog poke at widget internals, such as typing into a QFileDialog's filename edit while it may still be reading its first folder. That is fragile. Tests should instead be able to script every dialog the application raises: message boxes, file dialogs and dialogs like the calendar. They should also be able to check which dialogs appeared, by name and kind. The wait-window test in this file should use that shared facility.

Today this test builds a MessageCatcher and reads its public texts and titles lists. It expects the first message to be the "Parameterfehler" about groundwater depth being smaller than laying depth, and the second to be the generic failure message. Other suites use MessageCatcher's callback to find a QFileDialog, type into its fileNameEdit child and accept it. That depends on the dialog's internal layout and on timing. I am replacing the catcher with a scripted-dialog helper. It keeps a record of message boxes, plus a queue of file answers and per-type handlers. File dialogs then become answerable without reaching into the widget, and callers can assert the dialog's name and whether it was a save dialog.

For this file the change is mechanical. It swaps the include and the variable, and reads texts() and titles() through accessors instead of fields, because the helper probably stores boxes and derives those lists from them. The assertions stay the same: two messages, the title of the first, and both exact texts. All other users of message_catcher.h need the same update. The test should still pin down the ordering, so that the parameter error comes before the failure message.